When a process's traffic count goes backwards between readings, the network page today shows that reading as unknown and then keeps showing later counts with nothing to say what they measure. It should keep counting from the point of the reset and label those rows "since a reset". Otherwise users take the totals as covering the process's whole life.

A speed test that hangs should be ended after a bounded time. Tests need to be able to shorten that bound so they run fast.

Today the view keeps `last_traffic_`, the previous reading exactly as nettop gave it, and judges each new reading only against that one. A process whose count drops shows as unknown for that reading. On the next reading the comparison is against the lowered counts, so the row looks normal again, yet it no longer covers the process's whole life. One reading back is too short a memory. I am replacing it with a `TrafficHistory` member that holds, per id, the last counts that could be read, whether a reset happened, and the base counts taken at the reset. Later readings then count from that base and carry `since_reset`.

The row text needs a formatter, `traffic_bytes`, that adds " since a reset" after the arrows. "--" should stay for a count that is unknown. Declaring it in the header lets tests check the exact string.

For the speed test I am adding `speed_bound_`, defaulting to `SPEED_BOUND`, with a setter that takes effect from the next test, so tests can use a short bound instead of 40 s.

Tests should pin down three things:
- A backwards count is unknown in that reading.
- Following readings count from it and are marked.
- The text, including a row where one count is unknown.